The collector has no way to list the calling thread's foreign-call records, so that chain can't be checked or scanned for the current thread. Also, the chain walker follows every link it finds, even one pointing off the stack or into a record that runs past the stack's top. It should return the records newest first and stop at the first record outside the stack region, so a bad link cannot lead it off the stack.

Today chainOf starts at the clink head and stops on kEndOfChain, zero, reaching kMostRecords, or a previous link that does not climb. It never checks whether a record lies inside the segment, so one bad link makes segment.read fetch words from anywhere. I am giving Segment a lower bound, `bottom`, that defaults to 0. chainOf then cuts the chain at any record below `bottom`, at or above `top`, or too close to `top` for kClinkRecordBytes to fit. Because the default is 0, existing callers keep their present lower limit, but they do gain the check against `top`. That is probably correct, since frame pointers already stay below it. Still, I need to look at each caller to confirm its `top` is in the same address space as the record values. I put the check inside the shared walker so every path benefits, instead of filtering in one new caller.

The new entry point takes the calling thread's record, returns an empty list when that record is zero, and walks from the thread record's kClinkHead. It uses offset 0, the stack base as top, and the caller's `low` as bottom. It needs a header declaration and the vector include. Tests should cover these cases: a record exactly kClinkRecordBytes below top is kept, a record straddling top cuts the chain, a record below `low` cuts it, order is newest first, and a missing thread record gives an empty list.